The control gallery demos many UI components but gives no way to try the photo album's picture chooser. Add a gallery entry, titled after the picker, with a button labelled "打开相册" that opens the album picker over the gallery. Then the picker can be exercised by hand like every other control, and it is easy to reach when checking its behaviour.

The gallery is a table of sections, each a title paired with a builder that fills a View and returns the height it uses. Sections such as collections, refreshing and motion each lay out their controls with helpers like makeLookButton and innerWidth. Nothing in the table reaches the ImagePickerController yet. I'll add an imagePicker builder that places a single 44-point button at y=10, spanning innerWidth, and returns 64. I'll register it under the title "ImagePickerController", which is what a test will search for. On TouchUpInside the button looks up ViewController::rootViewController() and presents a new ImagePickerController, animated. If there is no root it does nothing. Presenting from the root rather than from the gallery controller avoids threading the gallery instance into a free builder function. Passing the button as the target context probably ties the handler's lifetime to the button.

The test should find the section by title, build it into a box and check the 64 return value and the button title. It should save one picture to the album, click the button, and confirm the presented controller is a picker showing one picture button. Cancelling should clear the presentation.